The skeleton tests hard-code the program name "Sample": they expect the no-display hint to mention "xvfb-run Sample" and the main frame's window title to equal "Sample". That couples the reusable skeleton to one application's identity. The tests should check only display detection and menu layout.

In SkeletonTest::displayCheck, after comparing CanReachDisplay against the expected reachability, the test also checks that NoDisplayMessage("Sample") contains "xvfb-run Sample". In SkeletonTest::frame, after building a CMainFrame from the layout, it checks that windowTitle() equals "Sample" before inspecting the menus. Neither fact belongs to display detection or menu construction. Both depend on how the program name reaches the skeleton, and that is probably moving to the application layer. The tests break or mislead whenever the name or the wording changes. I am dropping both assertions rather than rewriting them against a new name, because rewriting would keep the skeleton tests tied to application branding.

The rest stays as it is. The environment-driven reachability comparison remains, as do the menu text checks ("ﾌｧｲﾙ", "編集") and the per-menu action checks. Other files that compose the no-display message or set the window title still need a look, in case they change their signatures or callers. If message or title behaviour is still wanted, it should be tested wherever the application supplies its name.